When a line carries the time marks but is not a quantity-1 reading, the next quantity-1 reading that has no time marks of its own shows the raw, unreduced instrument time. Every quantity-1 reading should use the reduced time form, however the time arrived.

In ProcessReading, instrumentTime is set to the whole line when read.timeMarks equals q1.timeMarkCount, and a local timeReduced flag records that. Reduction happens only later, after the early return for dropped lines or lines that are not ofQuantity1, and only if this same call set the time. So if a time-bearing line returns early, the stored instrumentTime stays raw. A later quantity-1 line without time marks sees the flag still true and skips ReduceTime, so the raw text reaches the slot.

I considered reducing right where the time is assigned. I would rather not, because the early-return display output is built between that point and the reduction, and it probably expects the raw text. Instead I will drop the flag and always call ReduceTime before the slot is filled. That depends on ReduceTime leaving already-reduced text unchanged, and I still need to check this. A test should feed a time-bearing line that is not quantity 1, then a quantity-1 line without time marks, and expect the reduced time. A second test should show that consecutive quantity-1 lines keep a stable, reduced value.